A screen reader currently announces a menu entry's key letter, the one drawn at its right, as the entry's description. It should announce that letter as the entry's shortcut, and the description should stay empty, so blind users hear the key they can press to run the entry.

Right now TButtonsCollItem::SetRightCaption stores the caption in FRight, pushes the same text into the button's accessible description, and repaints. So the key letter reaches assistive technology through the wrong field. It is read as free text rather than as a shortcut. It also lingers as a stale copy that has to be kept in step with FRight. I want to stop writing the description entirely and leave FRight as the single source. TButtonsBtn gets an accessor that returns the right caption of its item in FMenu at FIndex. An accessible interface can then report that as QAccessible::Accelerator, empty when the entry has no key. That interface, or whatever hooks Accelerator to the new accessor, still needs checking or adding elsewhere.

A test should walk the buttons of one menu. For each, it checks that the Accelerator text equals the key letter and the Description is empty. It also checks that at least one button actually has a key, so the comparison isn't passing trivially on blanks.